The GUI test TheCredentialRowsComeInTheWizardsOrder, which checks that the credential rows in the URL dialog appear top to bottom in the wizard's order, is flaky. It reads each row's on-screen position one row at a time. If the dialog is still being placed while those reads happen, rows get compared across different window positions and the test fails even though the layout is right. The check should give a stable, trustworthy answer no matter when the window manager finishes placing the dialog.

Right now the test walks the rows in order ("Use credentials", "Method:", "Account:", "User name", "Password"). For each one it asks the driver for the row's OnScreen box and expects its y to be greater than the previous row's y. The boxes are in screen coordinates, so if the dialog moves between two reads, one row is measured in the old position and the next in the new one. A later row can then look higher than the row above it. The order check itself is fine; what is wrong is that the readings are not taken from one consistent frame.

My plan is to take a full snapshot of every row's top first, and to keep re-reading after a 100ms pause until two snapshots in a row agree. I cap this at 50 readings. Only then do I compare neighbours within that one stable snapshot. Waiting a fixed time would be guesswork, and comparing relative offsets would need a dialog origin I can't rely on the driver to report consistently. If the dialog never settles, I fail with "the dialog never kept still" instead of giving a misleading order failure. The first pass cannot count as stable, because there is no earlier snapshot to match yet. The missing-row assertion still prints the driver dump, and the Cancel click and child-exit wait stay the same.